When OCR scraps stand before a place of issue whose province and district were run together (for example "aiANKARAALTINDAĞ"), the scrap removal cuts into the run and keeps only the district. It should keep both places and drop only the scraps, so the card's place of issue survives intact.

Today PlaceWithoutScraps hands ListedValueWithoutScraps the predicate IsListedPlaceValue to decide where the real value begins. "ANKARAALTINDAĞ" is no listed place as a single word. The cutter therefore finds a listed value only later in the string, at "ALTINDAĞ", and treats everything before it as scrap, including the province. I want the predicate to also accept a single word that SplitJoinedPlaces can break into a province and its district. I limit that to values without a blank, because blank-separated pairs already go through the listed-value path and I don't want a second way to match them. Making IsListedPlaceValue itself looser would probably affect other callers, so I wrap it in a new predicate used only here.

Downstream, PlaceOfIssueAsPrinted looks for a page line holding exactly the two words so it can restore the printed blank. With scraps before them ("a i ANKARA ALTINDAĞ") that check fails. It should match when the line ends with the two places. Tests should pin down both behaviours. "aiANKARAALTINDAĞ" should come out as "ANKARAALTINDAĞ". A page line with scraps before "ANKARA ALTINDAĞ" should still give "ANKARA ALTINDAĞ".